The sources and tests don't match the project's formatter settings. Includes sit out of order, and some calls wrap early at a narrower width than configured, while others run past the limit. Every file should come out exactly as the formatter would write it. That way a format check passes and later diffs carry no whitespace noise.

In this shell test file, the includes are out of order: QComboBox comes after QTimer instead of sitting between QApplication and QElapsedTimer. In helpTextFollowsTheTable, the comparison of lines[19] is split across two lines even though it fits on one at the configured column limit. The lines[31] comparison is too long for one line, so it stays wrapped. Across the project the pattern repeats. In some files the formatter moves sys/stat.h into its own group ahead of the Qt headers. Other files have macro continuation backslashes aligned one column off, trailing comments with extra spaces, and hand wraps that the formatter lays out differently.

I am reformatting the whole tree with the formatter rather than hand-editing a few spots, so that one consistent style results and a repeat run is a no-op. This is purely whitespace and ordering. No string literal, expected help text or message changes, so the existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.